List boxes have no IntegralHeight option. A list box sized to an arbitrary height shows a partly cut-off item at the bottom, and forms that set IntegralHeight in their stored properties cannot keep that setting. List boxes and the colour list should accept IntegralHeight. When it is on and all items share one height, the box should shrink so that only whole items show, with at least one item visible.

At present TCustomListBox takes whatever height its bounds are given, so the last visible row can be partly clipped. I want to store a flag, publish it on TListBox and on the colour list, and apply it in SetBounds. That way every path that sizes the control goes through the same rounding: resizing, anchoring, or setting Height directly. The rounding takes away the border (4 pixels for bsSingle, otherwise 0), divides what remains by ItemHeight(), and sets the height to the border plus that many whole rows. If not even one row fits, I leave the height as it was rather than forcing a size. The rounding does not apply to lbOwnerDrawVariable, because rows there differ in height.

While the form is loading, the properties arrive in no fixed order. So I skip the rounding under csLoading and apply it once in Loaded, after ItemHeight, Style and BorderStyle are all known. Turning the flag on re-applies the current bounds so the height takes effect at once. A test should check that heights snap down to border plus n·ItemHeight, that a height smaller than one row is left unchanged, that variable owner-draw is ignored, and that the rounding happens after loading.